The chat view tests, and several other widget tests, rely on fixed sleeps like settle(100ms) or QTest::qWait(50) to "let things happen" before asserting. Each sleep is either too short on a slow machine or wasted time on a fast one. Worse, some of them prove nothing: the emoji-bar test checks that nothing was sent after an arbitrary pause, and the toast test depends on timers firing at roughly the right wall-clock moment. The tests should assert on observable ordering or conditions instead, so they are fast, deterministic and actually pin down the behaviour they describe.

Right now the chat tests wait by sleeping. openChat shows the view and then calls QTest::qWait(20). labelTexts sleeps 5ms. The emoji-bar test sleeps 100ms and then expects live()->chatMessages() to be empty. The scroll test sleeps 50ms before reading the scroll bar maximum. The toast test uses a 400ms duration, sleeps 150ms between two toasts and then sleeps 400ms more. All of these sleeps are guesses about timing. A guess that is too short makes the test flaky, and one that is too long slows the suite without proving more.

Most of these sleeps only exist to let queued events and pending layouts run. For those cases, draining the event queue with runQueued() says what is meant and does not depend on the clock. That covers openChat, labelTexts, the screenshot cases and the equivalent spots in the other tests: the find-radio results, the browse prompts, and the radio session's queued announcements. It also removes the need for the extra sleep in the scroll test, because openChat already drains the queue. I should check that runQueued really does flush the posted layout and show events these tests need. I am probably assuming it wraps something like processEvents with deferred deletes.

The two tests that assert "nothing happened" need more than that, because an empty queue does not prove a network send will not show up later. For the emoji bar, I send a "marker" draft and wait until the channel has a message. If the keys had sent anything, it would have gone out first, so the channel must hold exactly one message and its text must be "marker". This turns an absence check into an ordering check with a clear end point. It does assume that sends keep their order through the live channel, which is worth confirming.

For the toast test, the 150ms sleep between the two toasts was not needed. Calling showToast twice back to back already guarantees that no timer fires in between, and it keeps the point of the test: the first call's clearing takes away the second toast. With the duration at 50ms, I then start a PreciseTimer single-shot of 100ms, twice as long, after both clearings have been set, and wait for it to fire. Any clearing timer should have fired by then. After that, toast() stays empty and toastChanged has still fired exactly three times, so the second clearing did not emit a fourth change. A plain sleep cannot give that guarantee as cleanly. The timer ordering is what makes the check sound. A coarse timer could in principle fire early, and that is why the reference timer is marked precise.

The tests should pin down three things: the draft text, that there is exactly one message and that it is the marker, and the toast change count of 3 both right after clearing and again after the reference timer. I also need to add an include for QTimer.